Long simulated runs make the frame ledger grow without bound. It keeps a full record of every frame for the whole run, and the energy figures are computed by walking that list afterwards. Memory therefore grows with virtual time. A run of hours or days should use memory that does not grow with its length.

The energy report must still give per-outcome averages and the count of frames that ended with the run. It must also still find the first frame that hit max-retransmit. The plot code needs to hear about a frame as soon as its console line is complete, before its charge is known, so it can choose windows while the run is still going.

Right now `close` pushes every finished `FrameRecord` into `frames_` and then calls the listener with `frames_.back()`. `consoleChar` numbers each frame by the size of `frames_`. The figures code loops over `ledger.frames()`. It counts incomplete frames there, sums charge and span per outcome, and then divides. Everything depends on the full list. The list is what grows, and the chart code that used to record every meter step has the same problem.

I'll keep running sums instead. That means one `OutcomeTotals` per outcome, holding the frame count, charge per meter part, and span, sized from `kOutcomes` and `meter.parts()` in the constructor. Complete frames add to their outcome's totals and incomplete ones bump a counter. The figures code then reads the totals and divides at the end, which gives the same averages as before. I still keep a small prefix of records, up to `kKeptFrames`, so that `frames()` stays useful for tests and default windows. The first MAX_RT frame is stored separately, because it may come after that prefix.

The frame index can no longer come from the vector's size, so it needs its own counter, `count_`. The frame listener must be called before the record is moved into the vector, since the move would empty it. A new line listener fires from `consoleChar` with the open frame as soon as its line is known. Its charge is not yet filled in at that point, and the comment has to say so.

Tests should check that the figures still match across runs with and without a receiver. They should also check that plot windows found on the fly keep the same charge and marks as the same windows given up front.